The command-line tool's messages on stderr are hard to read and to parse. They come out as "CAPTION: text", and even a plain box with no real caption gets a prefix. Some errors skip the caption altogether: play-info prints only "Incompatible file." on a bad file.

Every message should instead appear as "[CAPTION] text" on its own line, and a plain message should appear as its text alone. The scan option should be "--count N" rather than "--scans N". The help should list that option and describe the message format and the exit codes.

Today ConsoleDialogs::message prints "%s: %s\n" with the caption and the text. A plain box therefore shows whatever its caption string happens to be, followed by a colon. The play-info path writes incompatibleFileText straight to stderr with no caption at all. Scripts reading stderr get no single shape to match. I want one formatter that both ConsoleDialogs and the non-dialog paths use. It writes "[" + caption + "] " + text + "\n", and when the caption is kPlainCaption it writes the text and a newline only. The formatter should be a free function in the console dialogs header, so cli_record can use it without building a Dialogs object. The alternative is to keep the format strings at each call site, which is how the current code already drifts apart.

Other parts have to change too. playInfo prints through the formatter with kFileErrorCaption, so the end-to-end expectation becomes "[File Error] Incompatible file.\n\n\n". The incompatible text already ends in two line feeds, and the formatter adds another. In the detection path, "Sensor not found." is raised as a connection-error dialog. It is skipped when identification already reported an incompatible sensor, so that no second message appears. The scan option is renamed to --count, and the help text gains a line about the message format and the exit codes: 0 done, 1 failed, 2 usage.

Tests should pin the exact bytes. With --yes, an Ok box prints "[DETECTION ERROR] Incompatible Sensor\n" and answers Ok. A YesNo box prints "[WARNING] …" and answers Yes. A kPlainCaption box prints the text alone. Usage errors must exit 2 for the old "--scans 3" on scan, for "--count 0" (0 is probably below the accepted range), and for "detect extra". The help must contain "scan [--count N]".